Adding an icon today sends a file path, and the server copies whatever file sits at that path on its own disk. The browser should send the image itself instead. A refused or failed command should answer with a page that says why and keeps the text the user typed, not with silence. Reloading a page after a GET command that changed data should not run that command again.

Today the request record holds only the method, the target, the file path, the content length, the cookie and the host. Nothing records the Content-Type, so a multipart/form-data body cannot be told apart from a urlencoded one. I will add a content-type string, cut to its own capacity the way the host and cookie are, and have ParseRequest fill it. Uploaded files need somewhere to live: a list of field, browser-given file name and bytes. The form's other fields still become the parameter text, so the existing parameter handling stays as it is. The file name can be a full Windows or Unix path, and a Shift-JIS name can have "\" as a second byte, so taking the base name is left to the icon code.

Refused and failed commands also need a channel. I will give the request an error with a status (0 meaning not refused, otherwise 400, 413 or 500), a message, and the text the form carried. I will add a flag so a GET that changes stored data is answered with a redirect to its own path without the query. The response writer and the multipart splitter still need a look. Tests should check that a refused post gets a 400, that an upload is stored under its base name, and that a changing GET redirects.